The fuzz target for the Intel HEX and S-record reader hard-codes the flash limit as 2048. The reader's caller and the device code repeat that number, and the frame and command bytes, in their own copies. The fuzzer should check against the device's one true flash size, so it cannot drift from what the tool really enforces.

Today the fuzz target defines FLASH as a literal 2048 and runs both record kinds against that limit and against the forced 0x10000 address space. The CLI's image loader has its own FLASH_SIZE of 2048, and the device link carries its own copies of the lead bytes, command codes and blank-test size. These facts are now being gathered into one header, device/DeviceFacts.h. Once that happens, the fuzzer is the place left with a private copy of the flash size. If the device's size ever changes, the fuzzer would go on testing a limit the tool no longer uses.

I keep the local name FLASH so that the invariants in the file read the same, and only bind it to FLASH_SIZE from the shared header. ADDRESS_SPACE stays a local 0x10000, just as the loader keeps its own. The opening comment should name FLASH_SIZE instead of the number. The fuzz build probably needs nothing more than the include path it already has for cli/, but that is worth checking.